The end-to-end game-run tests still describe the demo as it used to behave. They expect the second chapter's battle to be refused, with the game returning to the title, and the first battle to open the battle demo for its exchanges. The second chapter's battle now starts, and the recorded first battle no longer plays out on the frames the tests assume. The run through the first chapter to the second battle, and the intermission save round-trip, should again match what the game does. Both should replay the same way every time, so the recorded input stays valid.

Today the long demo test feeds the recorded first-battle input and then presses Ctrl at 1920 and clicks "次の話へ" at 2063/2064. It expects a scene log where the battle (7) at 445 is followed by a run of battle-demo scenes (9), the next adventure at 1918, the intermission at 2017, 02_T's adventure at 2096, and then "2209 7" immediately followed by "2209 2": the map scene refusing the battle and falling back to the title. The save test depends on the same timings, with "データ" at 2063/2064, slot 3 at 2083/2084, and a run of 2103 frames.

Two things have moved. The second chapter's battle no longer gets refused, so the log should end on the battle starting, not the title. The first battle also no longer passes through the battle demo, and the companion test now says exchanges whose weapons have battle animations open it. The battle bot has also learned to click through the experience screen (ModeExperience). Together these probably account for the next adventure now opening at 1939 rather than 1918. The battle's random rolls decide how it goes, so I pass `--seed 1` to both runs. That way the recorded presses land on the same battle every time instead of one that depends on whatever seed the executable picks.

I considered making the scene-log check looser, for example by dropping battle-demo entries the way the other test now erases SceneBattleDemo. But this test's purpose is to pin the whole run frame by frame, and every later input depends on those frames. An exact log under a fixed seed catches drift. A tolerant one would let the following clicks silently miss their buttons.

The relative timing of the follow-up inputs stays as before. Ctrl comes two frames after the adventure opens (1939 → 1941). The intermission click comes 46 frames after the intermission is made (2038 → 2084/2085), which leaves time to fade in. The save test's slot click comes twenty frames later (2104/2105), and its run ends at 2124. So every follow-up input shifts by the same 21 frames as the adventure. The battle screenshot at frame 1500 still falls inside the battle, which runs from 445 to 1939, so it needs no change. The 2300-frame budget still covers the second battle starting at 2230.

The new expected log is 1 0, 3 1, 131 2, 233 3, 303 5, 303 6, 445 7, 1939 6, 2038 8, 2117 6, 2230 7. Nothing returns to scene 2 after that. The comments need to match. FirstBattleInput's note should name seed 1 and 1939. The demo test's description should end with the start of the second battle rather than a refusal. The save test's comment should give 2038 as the intermission's frame. The later parts of the save test, loading from the title at 201 and slot 3 at 291, stay independent of the battle, so I leave them alone.

What the tests should pin down is that, under seed 1, the recorded input still wins the first battle. The chapter should move on to its adventure and intermission, and 02_T's adventure should lead to its battle actually beginning, not back to the title. The intermission save made at these shifted frames must still produce 003.sav and round-trip unchanged. The screenshots still need to exist. If the battle bot's recorded golden input changes again, these frame numbers will be the first thing to revisit.